When two runs start from the same program directory, they share one log file, and each run wipes out the other's lines. A run truncates the log when it opens it. It also empties the log when it passes the size limit, even while another run is still writing there. Lines can also get mixed together. The wanted behaviour is that both runs keep every whole line of the other. The log should be emptied, at open or at the limit, only by a run that has the file to itself.

Right now LogAppenderFile opens its QFile with WriteOnly | Truncate | Unbuffered, so any run that starts empties the log under a run that is already writing. It also tracks size_ only from its own writes. In truncateWhenFull, once size_ passes sizeLimit_, it resizes the file to 0 and seeks to the start, without knowing whether another process still has the file open. Writes go to the appender's own offset instead of the file's end, so two writers can overwrite or cut into each other's lines. I am moving the file handling into a small platform class. It opens the file for appending, holds a shared lock for as long as the file is open, and empties the file only when it can take the lock exclusively right away. Each line goes out in one append call. For the size, I re-read the file's actual length, which includes what the other run wrote. That read can't happen before every line, so I keep a checkAt_ threshold. After a check, the next one comes kSizeCheckBytes further on. When the file is under the limit, the threshold is capped at sizeLimit_, so a run that has the file alone still meets the limit to the byte. The destructor now just calls close.

The unit test should pin down several things with two appenders on the same path. The first appender's open empties the earlier content. The second appender's open keeps the first one's line. A write past the limit does not empty the file while the other appender is still open. After the first appender is destroyed, the next write does empty it. I'll also add an end-to-end test where two real runs meet through a fifo once both have the log open. That test checks that every line of each run appears exactly once and whole, with a separate process id per run, and that the earlier run's log is gone. It needs the test runner split into start and finish so the two runs can overlap.